When the window moves to a monitor with a different resolution, or the resolution changes, the speed button keeps its old size, position and font while the rest of the form is rescaled. The button should follow the new resolution and repaint itself, so the form stays consistent.

Today TSpeedButton only has Create, which sets bounds and font once. Its Dispatch stores the HFONT from WM_SETFONT in font_ and returns, ignoring lParam. So even if the form sends a new font, the button keeps painting the old caption until something else invalidates it. The form is being reworked to create its font for a given dpi and to lay out again when the resolution changes, and it needs a way to move and re-font each child. TMemo is getting a Place method of the same kind, so the button gets one too. It calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then sends WM_SETFONT with TRUE. I reuse the message instead of adding a setter, so the button behaves like a standard control.

WM_SETFONT then redraws when LOWORD(lParam) is nonzero, as Windows documents for that flag. Callers passing FALSE, as the Create path might, get no extra repaint. The form code still needs a look to make sure it calls Place for the button along with the memo when it handles a resolution change, and frees the old font only after both controls hold the new one. A test should check that after Place the button's rectangle matches the given bounds, that WM_GETFONT returns the new font, and that the caption repaints in that font.